The virtual module's serial line ignores baud rate. A client at any rate gets clean answers, so a host that sets the wrong rate, or forgets to move to the boot loader's rate, still passes against the simulator. A real module, though, runs at its configured command-mode rate and moves to 115200 in the boot loader. The simulated module should act like a UART: it should take and answer only a client at its present rate. The rate should also change with the boot loader.

Today the boot loader handlers never touch the line rate. The reset handler writes OK, restarts the link and runs BootLoader. When Run ends, it restarts the link and clears the session. Nothing says what rate the module is listening at. Now that SimLink can hold a line rate and garble bytes sent at any other rate, this file has to tell it when the rate changes.

When the boot loader is entered, I set the line to kBootLoaderRate (115200). The node's command-mode baudRate is kept as a return rate. Without it the host's "ATUPGRADE 0" or "ATRESET", sent at command-mode speed, could never get through. Inside Run, a byte taken at the return rate is skipped unless it is 'A' or 'a', so stray bytes at that rate cannot look like boot loader requests. When Run ends, the line goes back to the node's local baudRate. After a verified image, the node's baudRate is set to kFreshFirmwareRate (9600), since new firmware starts at the default rate. The return rate is updated at the same moment, so the host's return and the later command-mode session both happen at 9600. A failed check leaves the rate alone.

Other changes go with this one. SimNode gets a baudRate field, the fixture and TtyClient take a rate, and the module reports its starting rate. Tests should check that each client/module rate pair is answered or garbled as expected. They should also check that the boot loader answers only at 115200, and that after a good image the module comes back at 9600.